When the sticker command-line tool is given --ad, --address or --phone text containing a character that GBK cannot represent (such as Æ, Hangul or an emoji), the printed sheet silently shows '?' in its place. The tool should refuse such input, name the option and the offending character, exit with a usage error, and write nothing.

Today run() parses the options, handles the form update, checks the printer flags and then goes on to prepare and write the sheet. The typed texts are converted to GBK on the way into the sheet, and that conversion substitutes '?' for anything it cannot map, so nothing ever complains. The platform GBK layer can already report where a UTF-8 text stops converting. I am adding a companion there, utf8ToGbkProblem, that turns that position into a message: it names the character by code point, or says the bytes are not UTF-8. The tool only has to call it. I name by code point because the message itself passes through GBK, so quoting the glyph would print '?' again.

In the tool I check the three optional texts in a small loop. Absent options are skipped. The first problem is reported on stderr as "sticker: OPTION: message" and the tool returns 2. I run the check after the --form early return and before the printer checks, so no sheet gets written. Tests should pin down the exact message for each option, status 2, an empty output directory, and success for ü, Chinese and ￥, which all have GBK forms.